The GUI tests for the text tool never exercise the keys a user actually presses on the canvas. No test covers arrow keys nudging the active layer with the Move tool (Shift moving by 10), Enter applying a Crop frame, or Esc ending a Layer Rotate session and returning to the previous tool. A regression in any of these would go unnoticed. There is also a second problem: the tools' overlay state lives on across runs of the program inside the same test process, so one test can leak state into the next. Tests should start clean and cover these key paths.

The TextTool fixture starts the app in SetUp with an ini that turns off StartBrowse. It does not reset gToolOverlay. That global outlives one run of the program inside the test process, so whatever overlay a previous test left behind (a crop frame, a transform preview) can change what the next test sees. The simplest fix is to assign a fresh ToolOverlayState{} at the top of SetUp, before GuiStartApp. That is better than clearing it in every test, because a test that fails partway would skip its own cleanup.

For the key coverage I want one test that follows a realistic sequence. The document is 60 by 40 and gets a layer with a single black pixel at (10,10). With the Move tool selected, I send VK_RIGHT, then VK_DOWN with KeyShift, through GuiKey to the main window. That runs the keys through the program's own loop rather than calling a handler directly. The pixel should end up at (11,20) with the old spot cleared. The two nudges should merge into a single undo record, with the menu reading "&Undo Move Layer\tCtrl+Z". That merging is a real edge case worth pinning, because two separate records would be a regression.

Next comes a crop drag from (5,5) to (35,25) with the Crop tool, then MainHandleKey(VK_RETURN). The document should become 30 by 20, and the dot should land at (6,15) in the new coordinates. This checks both the frame size and the offset. After that, the Layer Rotate command starts a transform session. ASSERT_TRUE on XformIsActive guards the rest of the test. Esc through MainHandleKey should then end the session, restore gTool.tool to Crop, and leave undoCount at 2. That last check shows that cancelling a rotate with no change adds no record.

The transform session API is gaining XformStart, XformDiscard and XformHasChange. The key handler's Esc path probably relies on the discard and change checks, so it still needs a look to confirm that an unchanged session ends without a record. The move tool's fast-effects path is also being made portable. That does not affect this test, since the layer has no effects.